The test helper that steps the window through an idle tick only advances the virtual clock and runs the idle handler. Anything the tick invalidates is never painted, unlike in a real window where a paint message follows. Tests of animation or redraw behaviour therefore do not see what the user would see on screen. The helper should behave like the real message loop here.

Right now `ControlWindow::Idle` moves `Platform::Clock` forward by the requested milliseconds and calls `window->OnIdle(true)`, and then it stops. If the idle step only marks part of the window invalid, nothing in the harness draws that region. Any state that changes during drawing, or any check that depends on the dirty region being cleared, then drifts away from a running window, where a paint message would follow. Calling `window->DrawDirtyRegion()` right after the idle step closes that gap. This is better than having each test paint for itself, since forgetting to paint is exactly what lets tests pass by accident.

`DrawnLook` already paints the whole window, so tests that use it probably keep working. Painting again over a region that is already clean should be a no-op, but I still need to confirm that. Existing tests that rely on the region staying dirty after `Idle` may need updating. A test should check that after `Idle` the invalidated area has been painted and nothing is left dirty.